A page whose /Contents array includes a content stream with no bytes cannot be read today. An empty stream is valid and simply adds nothing to the page, but reading the page's content treats it as an error and fails the whole page. The page should read normally, with an empty part contributing nothing beyond the usual separator between parts. A test should also confirm that asking a second time for a page's image count reuses the cached list and does no new allocation.

When `read_content_stream` gets a single stream it calls `read_pdf_stream` directly. For an array, it resolves each reference with `get_pdf_value` and reads every part through `read_pdf_stream` into `parts[i]` and `sizes[i]`. Any non-zero status from a part fails the whole read. A stream of zero length apparently ends up as a failure inside `read_pdf_stream`, so one empty part in an otherwise good array rejects the page.

I don't want to change `read_pdf_stream` itself. Other callers may rely on how it treats an empty stream, for example an image with no data, where failing is probably correct. So I'll add a small wrapper, `read_content_part`, used only on the content path. It checks for a stream whose `u.stream->length` is 0 and returns a null buffer with size 0 and status 0. Everything else goes on to `read_pdf_stream`. Both the single-stream branch and the per-element call in the array loop switch to it. The joining code then sees a part of size 0 with a null pointer. I still need to check that it never copies from that null pointer, even for zero bytes, and that callers of a lone empty stream can cope with a null buffer of size 0.

The test builds a page whose Contents array holds three streams: ten bytes, an empty one, and five bytes. It pins the exact output to 18 bytes: "0123456789", a blank, the empty part, a blank, "abcde", and a trailing terminator counted in the size. That fixes the rule of one separator per gap, including around an empty part. Separately, I'll pin the image-count cache with the allocation-failure hooks. The first `folmera_page_image_count` call allocates. The second must allocate nothing and still return 1.